Saved port entries that the start cannot turn into rows are invisible but are still written back on every save. This covers a COM name that names no port or a second entry for a port that already has one. The user never learns they exist. Such entries should be named once at start, with the reason, in the current language, and the next save of the port list should drop them. A failed ini write that was already reported should be reported again only after some write has worked in between.

The header today declares KeptPortRecs, the saved entries that could not become ports, and they are written back after the rows "as they were, so that a save never drops them." That keeps data the user cannot see or edit, and nothing tells them about it. I'll rename the list to LeftOutPortRecs and stop writing it back, so the next save drops those entries. I'll add LeftOutPortsProblem(), which returns the start message naming each left-out entry and why, or an empty string when every saved port got its row. StartProblems then shows it alongside IniAccessProblem(). The load side probably needs to record the section, the name and the reason for each skip. A name like "com05" still reads as COM5, so a later COM5 entry counts as a second entry for the same port. A port that is only held by another control should probably keep its row and its entry. The comment also lists "a port the control could not make", so that case still needs a look.

Separately, I'll add IniWritesDone(), a count of successful program.ini writes in this run. It lets a caller say a failure once and repeat it only after a write has worked in between. Every user of KeptPortRecs needs checking. The test should pin down the rows that are made, the message at start, and that the file loses the left-out entries after a save.